Before packing a converted archive, the program deletes any leftover temporary archive, because packers add to an existing file. If that deletion fails, nothing is reported and packing goes ahead, so stale files can end up inside the new archive, which is then installed. The failure should be reported with its DOS error code, that archive should be counted as failed to create, and it should not be packed. Other places that ignore a status should say why, and fatal exits should use the named exit code rather than a bare 5.

In ConvertArchive, when the archive is not test-only, DeleteFile(archive.tempPath) is called and its result is dropped before PackArchive runs. The comment there gives the risk: a packer adds to an existing archive, so a temporary file that survives brings stale entries into the result. Whatever status DeleteFile returns is thrown away. I will check that status. On a nonzero rc, I report "Unable to delete <tempPath>, DOS error <rc>" as a non-fatal error, set result to ArchiveResult::createFailed, and skip packing through the else-if chain. The later failure handling then treats it as any failed packing. Stopping the whole run would be too much for one stuck file, and the original archive stays in place.

The other ignored statuses here are fine, but each should say so. In ClearSubdirectory, the SetAttributes result can be ignored because ClearTreeOrFail reports whatever keeps the directory. In EmptyWorkDirectory, a file that refuses to go keeps the work subdirectory from being removed, and that removal ends the run as a run-time error. I mark both with (void) and a comment saying this. The other files appear to be doing the same thing, probably because these calls are being made nodiscard.

ExitCode now seems to be an enum, so the fatal "Unable to create temporary subdirectory" path passes ExitCode::cannotWork instead of the literal 5. This should still give exit code 5, but that needs checking against the enum. A test should make the temporary-archive delete fail, for example by locking the file or making it read-only, and check three things: the error text carries the DOS code, the outcome is createFailed, and the packer is never invoked.